The "find expense" dialog builds its search row by hand: a "LOCALIZAR POR..." caption, a masked code field, an "OU" label and a name field. Other lookup forms probably repeat the same row. The dialog should get that row from one shared place so every lookup form looks and behaves alike, with the widget names and the mask it uses today.

Right now the TFrmLocalizadespesa constructor adds a "LOCALIZAR POR..." label to the vertical layout. It then builds a horizontal row with a ui::MaskEdit named "editcodigo" using the mask "9999.99.99.99;1;_", an "OU" label, and a QLineEdit named "Editnome" with stretch 1. The result grid already comes from a shared helper, resultGrid, so the search row is one part still written out by hand. It is probably duplicated across the other localiza forms. I'll move it into a searchRow helper. The helper takes the two member pointers by reference, since the rest of the dialog still uses editcodigo and Editnome. It takes the mask as a string and returns a layout that the dialog adds.

The helper has to set the same object names, parents and stretch as today, and it has to include the caption. Otherwise lookups by object name and the visible layout change. Where searchRow is defined, and whether it already includes the caption, still needs a check. A test should open the dialog and find children named editcodigo and Editnome. It should check that editcodigo has the expected edit mask and that typing in either field still filters gridpesquisa.